When the service cannot delete the request file or create the notify file, it fails silently and the operator gets no clue why the controller is stuck. File-operation failures should carry the system's reason so callers can name the file and the cause. Plain-file checks should also be possible without following symlinks.

At present, create_empty_file opens the path with fopen in "w" mode and closes it, and remove_file calls std::remove. Both return only a bool, so a caller such as answer_service_pass cannot say why deleting the request or creating the notify file failed. That matters because a request that stays behind keeps the controller waiting. I want both functions to take an optional std::string* reason that is filled only on failure. remove_file will call unlink directly and put strerror(errno) into the reason. It also restores errno afterwards, so callers that look at errno still see the original value. The pointer can be null, so existing one-argument calls probably still compile, but the declaration in the header needs a default argument, and that needs checking.

For create_empty_file I reuse write_output_file with empty content instead of fopen. Its error text probably matches the other write failures, and it probably handles odd targets the same way. I also add regular_file_exists, which uses lstat and S_ISREG, so a symlink or directory at a path does not count as a plain file, while file_exists keeps using stat. Tests should cover: removing a missing file returns false with a non-empty reason and the original errno; creating a file in a non-writable directory fails with a reason; a null reason pointer is accepted; and regular_file_exists is false for a directory and for a symlink.